SiteBridge decides whether a message or page belongs to the site by checking against a single site address that is fixed process-wide. Windows that carry their own site identity cannot use a different address. The bridge should judge origin and delivery against the site its owner actually shows, so site identity comes from the owner instead of a global.

Right now `deliver` and both `isSiteOrigin` overloads are static. The origin check compares the rebuilt "scheme://host[:port]" against the global `siteOrigin()`, and `deliver` gates on the global `isSiteURL`. `didReceive` already runs on an instance, so the bridge can read `site_.siteURL()` there. `deliver` needs the same, so I'm making it a const member. I'm keeping `isSiteOrigin` static but having it take the site `Url` explicitly. That keeps it callable from tests without building a bridge. The header then needs "runtime/url.h".

`deliver` now compares with `isSameOrigin` on the parsed view URL. An empty or unparsable URL should still fail. SiteWindow has to change the same way: it gets a local helper that takes the site, and `retryLoad` falls back to `site_.siteURL().text`. Any other caller of the static `deliver` probably needs a look. The test should build the site from `AppIdentity::fromBuild()` and check three things against it: the no-port origin, a rejected explicit port such as 8443, and a rejected http scheme.